Reading a blob or memo field's value for every row of a memory dataset is slow. Each read builds a blob stream object and then makes extra copies of the bytes on the way to a string. Row-by-row reads of text and memo fields should avoid that per-value overhead and still return exactly what a read stream would return.

Today TBlobField::ReadBytes opens a read stream through the dataset's CreateBlobStream. TMemDataSet makes a fresh TBlobStream for each value, and the bytes are then copied into a vector. GetAsAnsiString and GetAsString add further copies on top. TMemDataSet already has direct access to its blob storage through FData->GetBlobSize and ReadBlob, so the stream object can be skipped.

I'm adding a virtual hook on TDataSet that fills a caller-supplied std::string. The base version keeps going through CreateBlobStream, so other datasets behave the same. TMemDataSet overrides it to read straight from FData. To match what the stream gives, the override has to respect State() == dsOldValue, where it reads from rollback, and treat TWideMemoField as true Unicode. It returns empty when there is no field desc, no active record buffer, or a size of 0 or less. If ReadBlob returns fewer bytes than asked for, I trim the string to that count.

On the field side, a reusable buffer means repeated reads stop allocating for that buffer once it has grown. Tests should check that this path returns the same bytes as the stream path for memo, wide memo, old-value state, null and empty blobs.